Listing results from a large analysis archive, or patients from a large patient archive, reads the whole file in one pass. We want large archives to be read in two halves. The final list must still hold every line exactly once. Its order must match a single read from start to end.

The archive collectors are moving to a scan that reads the archive in two halves, with each half writing its own lines. That leaves a second set of lines to be joined onto the first afterwards. ListLines can only take one line at a time today. Looping over the other set and calling append for each line would work, but it copies line by line and pushes ends one at a time. When neither set has been sorted yet, the ends are plain byte offsets. In that case I can copy the other set's used bytes into lineRoom in one go and shift each of its ends by the current m_used. I also take the larger m_longest and reset the other set. If either set already has an m_order, the offsets don't describe list order, so I fall back to appending per line through bytesAt.

The other set is given by rvalue because it is emptied afterwards. The callers append before they sort, so the fast path is the usual one. A test should build an archive with a little more than one split's worth of cards and check that both the full listing and the alarming-only listing match a reference sorted once. Every card should appear once, in sorted order.